The benchmark measures the CSV history export at only one speed: a single request for a year of one sensor's minutes, with no format chosen. The export now comes in two forms, one for machines and one for spreadsheets. The spreadsheet form is read a day at a time, so its throughput can differ a lot. Both forms should be timed on the same year of data, with each result reported under its own label, so a slowdown in either one shows up.

Right now the benchmark runs one timed block. It issues a GET for /api/history.csv with serial=SN00001, sensors=1, from 2023-01-01 to 2024-01-01, and counts newline characters both as data arrives and after wait() returns. It subtracts one for the header and prints rows per second for the engine. The request gives no format, so I only ever measure whatever the server does by default. The spreadsheet form probably reads the store a day at a time, which is a different cost path, and it goes unmeasured.

I'm turning the block into a loop over the two format names, "machine" and "spreadsheet". Each pass adds &format= to the same query, and each format name goes into the printed line so the two results can be told apart. Copying the block would work too, but a loop keeps the timing and line counting identical for both, so the numbers stay comparable. Each pass gets its own QElapsedTimer, line counter and reply. The reply is deleteLater'd inside the loop, and each readyRead lambda captures only its own pass's counter and reply, so the two never share state. The "lines - 1" header subtraction assumes both forms write exactly one header line. I still need to check that against the server's spreadsheet output, and that the server accepts these exact format values. The top-of-file comment should name both forms.